The X11 title-encoding test is flaky. Each case opens a window whose title matches windows left over from earlier cases, and the immediate FindByTitle check sometimes returns an older window rather than the new one. The test should reliably confirm that the newest window is found.

In TitlesInEveryEncodingAreReadWhole, every case creates a window, checks TitleLength and the decoded title, and then expects FindByTitle(c.expected) to equal w right away. Windows from earlier cases are still open and can carry the same title. FindByTitle probably returns the first match in stacking order, so until the server has stacked the new window above the old ones, the lookup can return a stale window. That is a race, not a decoding bug.

I don't want to close earlier windows or change FindByTitle's matching rules. Instead I'll use the existing waitUntil helper and poll until FindByTitle returns w. The assertion becomes EXPECT_TRUE and streams both the window that was found and w, so a timeout still tells us which window won. The length and title checks stay immediate. I'll add a short comment explaining the duplicate titles so nobody tightens the check back later. If stacking never settles, waitUntil's timeout makes the test fail, which is correct.